A repeating event whose start has seconds loses them on import: a rule the organizer can hold is pinned to the whole minute. A later edit that moves nothing, such as a retitle, then writes the series back those seconds earlier for every other reader. Its changed and deleted dates at those seconds also stop naming their occurrences. The series should keep its seconds whatever its rule, with or without zone support.

In updateInfoFromICalEvent the root's start is rebuilt from the repeat start day and the file's clock time. The seconds survive only when the rule's type is CalRecurrenceRule::Other, and otherwise they are set to 0. To make up for that, applyStoreSeries computes wholeMinutes (the item repeats and its start has no seconds) and trims the seconds off each deleted date, so that it lands on a minute occurrence. That trimming hides the occurrence for the organizer. The stored series is still rewritten at the minute, so every other reader sees it moved. This is worst without zone support in the machine's own zone, where no zone reading restores the file's times.

The fix belongs where the start is built: keep getSecond of the file's start for every rule. Once the root keeps its seconds, the deleted-date trimming in applyStoreSeries is wrong rather than helpful, so it goes and each deleted date is used as seriesDateToItemTime gives it. I still need to check that the organizer's occurrence stepping handles a non-zero second.

The field-mapping test should now expect 9:30:40 and 11:00:40. Round-trip tests should cover daily series at seconds in Paris and in UTC, with and without zone support, retitled, with one occurrence changed, and moved. The existing exdate case without zone support should now expect the seconds to be kept.